When a user without elevation saves the window with the JAR association box on, Windows refuses writes to the machine-wide half of HKEY_CLASSES_ROOT, which is where new classes-root keys go. The save then fails with a registry write error, and the association never takes effect. The save should instead put the association in the per-user half, which Windows reads first. The association should then behave the same from first save through later saves, turning it off, and uninstall, and the machine-wide registration of another program must be left alone. Any other refused write should still be reported as an error.

Right now the association code writes everything through HKEY_CLASSES_ROOT: the default and Backup values of \.jar, the ProgID key, DefaultIcon and the open command. On Windows, a new key under the classes root lands in HKEY_LOCAL_MACHINE\Software\Classes. An unelevated user may read there but not write. So the save fails, probably on the first value it sets, and the user sees the registry write error. Wine checks no access rights, so testing under it never shows this. The in-memory registry with DenyWriteAccess is the only place the behaviour can be pinned down.

The fix is narrow. A refusal for lack of access in the classes root moves the association's writes to HKEY_CURRENT_USER\Software\Classes. Windows shows that half over the machine-wide one, so the shell picks up the per-user handler. I considered always writing per-user, but that would change behaviour for elevated users and for existing installs. I considered retrying any failed write per-user, but that would hide genuine errors. So only an access-denied result from the classes root triggers the move. Any other code there, such as an invalid parameter, still raises. An access-denied result from the per-user half also still raises, because nothing is left to fall back to. The choice of half has to stay in force for the whole save, so that \.jar and the ProgID never end up split between the halves. That is why the form keeps a record of where the current save writes, starts it afresh in a new SaveAssociation step, and then runs RefreshAssociationPaths and ApplyAssociation (the latter when FModified is set) in that order.

Backup needs care. It is meant to be written once and to hold the handler the shell used before. When the machine-wide half already has a Backup from an elevated run, the per-user half must not get one of its own. Such a copy could only name our own ProgID, and restoring it later would be wrong. When the machine-wide default is already Marbloom.jarfile and no Backup exists anywhere, the empty value "none known before" still applies. On a fresh unelevated takeover, Backup in the per-user half records the handler the shell saw before, "jarfile" from the machine-wide half. The machine-wide half itself must stay untouched, with no Backup and no ProgID key added.

Turning the box off must delete only our own default value, in whichever half holds it. The Java installer's machine-wide "jarfile" stays. The next window should then show the box unchecked. For that, RemoveOwnJarHandler looks at both halves and reports whether it deleted anything. Uninstall needs a RemoveProgId that deletes the per-user ProgID tree first and then goes through HKEY_CLASSES_ROOT, which by that point reaches the machine-wide half. A later save must keep the existing Backup and update the icon and open command when the program file moves. The settings header should document both halves, and the note on Backup should say it is written once in either half.

The tests go in the association test file. One test follows an unelevated user through first save, re-save after the program moves, switching off, and uninstall. At the first save, on switching off and at uninstall it checks values in both halves, and it checks that no errors occur and that the first save terminates the application once. A table-driven test covers the two Backup cases. A third test injects faults to show that other refusals still produce exactly one error naming 'Backup', with no termination and ButtonApp still enabled.

The fault injector matches per-user calls by the path prefix "Software\\Classes". I still need to check that the registry fake stores its paths in that form, without the leading backslash that the kClassesHalfKey constant carries.